The composition profile breaks on drawings where nothing has mass. If a drawing holds only pseudo atoms, such as a lone "R1" label on an element-0 atom, every mass is zero. Each element's percentage is then a division of zero by a zero total, so the profile reports a non-number. Such drawings should instead still get a profile whose composition lists the entry with 0 percent. Separately, several tests build bonds, arrows and texts by brace-listing their fields in order. That couples them to each struct's exact layout, and they should keep working as those records grow.

The composition helper makes every hydrogen explicit. It sums mass per element symbol into a map and a running total. It then emits each symbol as mass * 100 / total, with C and H first. Nothing guards the total. A drawing made only of pseudo atoms, an element-0 atom labelled "R1" for example, probably contributes zero mass, and no implicit hydrogens are added. The total is then 0, the division is 0/0, and the entry comes out as NaN. The profile still has a value, since there is an atom, but the numbers are meaningless and compare unequal to anything.

The fix belongs in the lambda that emits each entry: when total is not greater than zero, it writes 0.0 instead of dividing. The other choice would be to skip such drawings entirely and return no profile. But atomInfo-style results already treat a drawing with atoms as analysable, and callers probably expect composition to list what is there. Reporting 0 percent keeps the entry visible and numerically sane. I also update the comment above composition so it says that massless input yields 0 percent throughout.

For the test, I build a Document with one atom at the origin with z of 0, label it "R1", and call chem::profile. It should have a value and exactly one composition entry, and that entry's percentage should equal 0.0 exactly. An exact comparison is fine because the guard writes a literal zero. It also fails clearly if NaN sneaks back, since NaN never equals 0.0. I'll still check whether the pseudo atom's symbol really lands in the masses map as one entry. The single-entry expectation depends on that.

The other part is the test fixtures. Several tests write Bond{0, x}, Bond{0, 3, 1, BondStereo::Interaction}, Arrow{start, end} and Text{pos, "CH4"}. Positional brace initialisation depends on field order and on the structs staying aggregates. Bond probably carries position and colour data as well, so these literals are fragile. I add a small makeBond(a, b, order = 1, stereo = BondStereo::None) helper in the anonymous namespace. It default-constructs a Bond and assigns the four named fields, leaving the rest at their defaults. The same helper goes into the other test files that build bonds by hand, including the addBond helper there.

For arrows and texts in the empty-results test, I emplace a default record and set only what matters: the arrow's end and the text's string. The test only checks that non-atom content gives empty analysis results, so their exact starting positions don't matter. The existing assertions there stay as they are.